The parallel stats-log reader starts its helper threads with the standard library directly, bypassing the project's own platform threading layer. Helper threads should be started through that layer, so reading in parts behaves consistently with the rest of the platform code and keeps its fallback of reading remaining parts inline.

Today readInParts reserves a vector of std::thread, starts one per part after the first by passing readPart with std::cref(log) and std::ref(cut[started]), and catches std::exception to read any unstarted parts on the calling thread. It then reads cut[0], reads the leftovers, joins everything, and returns std::nullopt if any part has failure set. I want the same structure but with helpers created through platform::WorkerThread from platform/worker_thread.hpp. I'm passing a lambda capturing log and the Part by reference instead of forwarding arguments, which probably suits a wrapper that takes a plain callable.

I need to confirm that WorkerThread takes a callable, has join, can sit in a vector, and reports a failed start by throwing something derived from std::exception. If it doesn't, the inline fallback silently stops working. The Part reference stays valid because cut is fully built before any thread starts. Tests should check that a multi-part read matches a single-part read, that a failing part still yields nullopt, and, if failure can be injected, that a failed thread start still reads every part.